When saving a new job application from a company's Applications tab and the server's answer gets lost, trying the save again in the same dialog can store the application twice. Each attempt sends a freshly made id, so the retry looks like a different row. A retried save from one open dialog should store exactly one application, whether or not the first attempt actually reached the server. The Add Application dialog should also stop depending on the companies-tab-specific base dialog and use the shared form dialog instead.

Today AddApplicationDialog derives from TabAddDialog, which takes the company id along with the dialog name and title, and hands the company id back through companyId(). Inside the save coroutine the row is built with QUuid::createUuid() for "id". That means every press of save builds a row with a new id. If the first insert lands but its reply never arrives, the user retries and the repository gets a second row with a different key. That is the duplicate.

The fix is to make the id once per dialog, as a const m_rowId member initialised from a UUID, and put it in the row. A retry then resends the same primary key, so the backend sees the same row rather than a new one. Whether that turns into a no-op or a conflict error depends on how the repository's create handles an existing id, and that still needs a look. I am moving the dialog onto FormDialog in widgets/form_dialog.h, passing name and title as designated fields. FormDialog does not carry a company id, so the dialog keeps its own const m_companyId. The offer and action dialogs get the same move, so TabAddDialog probably ends up with no users. Whether it can be deleted still needs checking.

Edge cases: m_rowId must stay stable across validation failures that co_return early, which it does because it is a member. A fresh dialog must still get a fresh id. A test should drive the save twice on one dialog and assert both calls carry the same id and the right company_id, and that two separate dialogs produce different ids.